At high display scales, windows that take their look from the application theme stay at 100 % size: popup menus, combo lists and Qt's file dialog keep small paddings, indicators and text. At 200 % they look tiny next to the scaled main window, and file names get cut. These windows should follow the display scale. Layout items should also be able to start out hidden.

Today ApplyRootAttributes reads the theme's QSS and sets it on qApp exactly as written. Menus, combo lists and file dialogs are separate windows, so they pick up that unscaled sheet and the default application font, not the scaled font set on the top window. I will run the sheet through ScaleStyleSheet with context.scale, so every pixel length is scaled and rounded. Colours such as #4A5566, fractions such as 0.5px and names that contain digits are left alone, and a length of 1px never drops to 0. I will also give the application font a pixel size of Scaled(12, scale), with a floor of 6, because these windows take their text from it. I only call setFont when the size actually differs, the same way the style sheet is only reset when it differs, which avoids a needless repolish.

In AddItems, an Item with visible="false" is hidden right after it is added. This lets a combo keep entries, such as the amplifier band types, that are shown only when needed. Tests should pin the scaling rules down, and the option menu's font should be at least 12 × scale / 100.